When a page of the device view is rendered, for example after a job finishes or when the user switches pages, some controls get moved programmatically. Their change handlers then mark the data as modified even though the user edited nothing. Leaving the page then offers to write values that nobody changed. Rendering a page should never count as a user edit. Only real edits by the user, such as choices in lists, flag lines, fault relay settings, spin edits and typed numbers, should raise the modified state.

Every edit handler in this file currently sets Modified = true directly. That covers ChoiceChosen, LogicChosen, the StateChanged lambdas in WireFlagLists, and the combo box and check box lambdas in WireFaultRelayEdits. The settings page handlers in other files do the same. Render can reach these handlers. The settings page deliberately leaves CSpinEdit2 unblocked, so its valueChanged fires while the page is being rendered. It also calls PasswordEdited or AddressEdited directly when a stored value lies outside a spin edit's range. Either path raises the flag in the middle of a render that happens long after the user's last touch.

Blocking signals on every control would be brittle. The explicit takeover calls would still raise the flag, and any handler missed later would bring the bug back. So I am adding one guard instead. Render sets a rendering flag around the real page rendering, and std::exchange keeps a nested Render correct. Every handler then raises Modified only through MarkModified, which does nothing while that flag is set. The out-of-range takeover still writes the clamped value into the image, so what gets written matches what the page shows. It just no longer counts as an edit. I will also have the spin edits use a signal blocker when they are shown.

In this file the work is a mechanical swap at every assignment site. The same swap is needed in the settings handlers and in CommitNumber. A test should check that rendering a page whose stored password is out of range leaves Modified false but clamps the value. It should also check that a real combo box activation or flag line toggle still sets Modified.